Each payment-server test suite built on the pay-system fixture repeats the same boilerplate. It names its own per-process database, passes that name to the fixture's constructor, and creates and drops the database in its own suite hooks. A new suite can easily get one of these wrong. The fixture should own the database's naming, creation and removal, so derived suites need none of this.

Today PaySystemFixture takes the database name through its constructor and stores it in mDatabase. It offers a static createDatabase that sets sDatabaseReady, and SetUp fails when that flag is false. PaySystemTest and FrozenDatabaseTest each define their own databaseName() from "payment_test_" or "payment_frozen_" plus getpid(). Each pass that name to the constructor and write SetUpTestSuite and TearDownTestSuite that call createDatabase and PaymentTestDatabase::drop. That is two copies of one pattern, and the name must agree in all three places. I'll add a static programDatabase() to the fixture that builds the name from the process id. mDatabase will be initialised from it by default, and the fixture will define SetUpTestSuite and TearDownTestSuite itself. gtest finds these static hooks through the derived class, so the suites can drop theirs along with their constructors.

A shared name is safe because the suites in one program run one after another, and each suite creates and drops the database around itself. It still differs between concurrent test processes because of the pid. The constructor taking the name goes away. Tests that refer to databaseName() directly, such as the locker sessions and the processlist queries, switch to programDatabase(). A test run should show that both suites still set up, run and drop their database cleanly.